Reading DSP settings for selectors 1 and 2 from the camera is broken. The read request is indistinguishable from a write, so the camera treats it as one and overwrites the setting with zero. Reading these two DSP values must return them without changing them.

In kDsp each row pairs a write word with a read word. For most selectors the read word is the write word with bit 7 of its low byte set. The rows for selectors 1 and 2 break that rule: 0x0201 and 0x0301 are used for both directions. A get of either one sends exactly the bytes of a set whose value byte is zero. The camera cannot tell that request from a write, so it stores the zero. The fix is to follow the same rule as the other rows, giving 0x0281 and 0x0381. I am not adding a special case in the get path, because the table already carries a separate read word for each row. I'll add a comment on the table stating the rule.

The byte-exact command tests should cover both requests: dsp(1, false) emits 7, 0x81, 0x02 and dsp(2, false) emits 7, 0x81, 0x03, each padded to 64 bytes. A separate concern is that the camera never answers the read request, so the fetch that follows it can wait on a delayed ACK. Turning on TCP_NODELAY for the command socket avoids that delay on two-step gets.